In the student menu's ranking lists, long rows are cut off. Some rows, such as a long student name followed by a large figure in the period listing, are wider than the list. The horizontal scroll bar does not reach far enough to bring the whole row into view. Every row, whichever it is, should be reachable by scrolling, so that no figure is hidden.

Today, in buildRankings, each List5[level] is cleared and filled with addItems, taking the lines from either timeRankingLines or pointsRankingLines depending on DisplayMode. showLevelLines fills the lists the same way with addItems. With plain items, the horizontal scroll range probably follows the rows the view has measured, not necessarily the widest one. So a row wider than the others, like a twenty-five-column name with a five-digit score, can end up past the scroll limit. I am going to put the filling behind one shared helper, showFixedPitchRows, in foundation/FixedPitchList.h. It makes all rows count as one width, the widest. Then the scroll range covers every row. This is probably built on the new textColumns, which counts ASCII and half-width katakana as one column and everything else as two.

Both places that fill the lists must use the helper, or one path keeps the old behaviour. The helper has to replace the list's contents, as clear followed by addItems did, because buildRankings relies on that. 成績リスト色表示単独 runs after the fill, so item colours must still apply to the rows it creates. The test puts one long-named record among twenty in the period view and narrows the list to 120 pixels. It then checks that the scroll bar maximum plus the viewport width lands between sizeHintForColumn(0) and that value plus 2.